Decoding of a file URI's path into a filesystem path carries its own hand-written percent-decoding loop. The HTTP layer already percent-encodes URLs but has no matching decoder. The project wants one shared percent-decoding routine so the two places cannot drift apart.

Today `path_from_file_uri` first strips the "file:" prefix and any authority. It then walks `rest` itself. When a '%' is followed by two hex digits, it converts them with `std::stoi` on a two-character substring and appends the resulting byte. Anything else is copied unchanged, and '+' stays as '+'. The bound is `i + 2 < rest.size()`, so a valid escape that sits at the very end of the string is still decoded. That logic is general URL work and belongs next to `url_encode` in the http namespace.

I'll add `http::url_decode(std::string_view)` there and have this function return its result directly. The new function keeps the same rules, the same bound included, and decodes with `strtol` on a small buffer. Because the behaviour does not change, existing path tests should still pass. A unit test should pin down a valid escape such as "%20", an invalid one such as "%zz", a trailing '%', and a '+' that is kept as written. The file probably still needs a check that the http header is included.